The render context's state is public and mutable. Tests, the screen-size and viewport queries, the movie surface and the chooser demo all read fields such as width, height, fullScreen and viewport directly. Any of them could also write those fields. The state should be readable from outside but change only through the context's own commands.

Today OpenGLLumet exposes its window, GL context, size, full-screen flag, viewport, colour keys, bound textures, alpha level and the sprite, screen and background tables as plain public members. This window test reads context.width, context.height and context.fullScreen directly, so anything holding the context could assign to them and desynchronise the real window from the recorded state. I'm moving those fields into the private section with a trailing underscore. Read access goes through const accessors such as Width(), Height(), FullScreen(), Viewport(), CurrentScreen() and Sprite(). Only the settings meant for callers get setters: font, colour keys and smoothing.

In this file, the viewport test and the full-screen fallback test switch from fields to the accessors. The assertions themselves stay as they are: the viewport size still equals the context size, and a failed SetScreen still leaves the context windowed. The same mechanical switch is needed in the screen tests, the movie surface, the chooser demo and GetScreenSize/GetViewport. Any other direct users probably need a look too, since the build will stop compiling them once the fields are private.